This test file has grown several cases whose coverage overlaps with other cases: the blank padding of an empty title, overwriting a file that already exists, and the absence of an overflow warning for ordinary values. Each extra case costs upkeep whenever the prompts or output format change. I want the suite trimmed of these three overlapping cases. What remains should still pin title writing, line grouping and overflow warnings, so no real coverage is lost.

Three tests are my candidates for removal. EmptyTitleGivesEightyBlanks feeds an empty title and checks that the first 81 characters of out.gda are 80 spaces and a newline. ExistingFileIsReplaced pre-fills out.xy with 500 'z' characters and checks that none survive the write. OrdinaryValuesGiveNoWarning writes all four files from threePoints() and checks that the transcript never contains "Warning". TitleLongerThanEightyIsWrittenWhole sits next to the first one. It already pins how the title line is written, using a 90-character title, so keeping it covers the title path without a second padding-specific check. CountBeyondTheRangeOfALongIsCaught stays as the positive overflow check. The "no warning" case is probably exercised implicitly by runs such as AllFourInOneRunWithPromptsInOrder, though I still need to confirm that one or another test would notice a spurious warning.

I am choosing to delete these tests rather than fold their assertions into neighbouring ones. Merging them would make each remaining test check several unrelated things and blur its name. The ThreePointFiles fixture and the Overflow group stay otherwise intact. I should check that writeFile, TempDir and the other helpers are still used by other tests, so nothing is left unused. Before dropping them, I also want to verify that padding to 80 blanks and truncating an existing file are covered somewhere else, or are deliberately no longer pinned. Otherwise a regression in either would go unnoticed.